In the preferences pages, the scrolling lists of rules, triggers and favorite commands stay at their current width even when a row is wider. With a long translation, part of a row ends up hidden under the list's right edge, and there is no horizontal scrolling to reach it. The window should widen so the widest row fits. This must also work when a wide row is added after the window is already shown.

Right now ProcessPrefs, TriggerPrefs and CommandPrefs each put their rows in a plain QScrollArea with widgetResizable set to true. A QScrollArea's size hint does not follow the width of the widget inside it, so the enclosing layout never learns that a row needs more room. Horizontal scrolling is off in the new test setup, and probably in the pages too, so whatever goes past the viewport just gets cut off. I want one shared scroll area subclass, RowScrollArea in the preferences directory, that reports a width hint covering its content widget's size hint plus the frame and vertical scroll bar. It should pass on layout requests when rows are added or grow, so a window whose layout uses a fixed-size constraint resizes to match. A subclass is better than patching minimum widths in each page: all three pages share the same cause, and adding a row later would make any width computed once go stale.

The three pages then only need to swap QScrollArea for RowScrollArea. The test builds a window with SetFixedSize and shows it with an empty list. Only then does it add a 200-character label, which covers the late-arrival case. It waits with QTRY_VERIFY until the label reaches its hinted width, then checks that the viewport is at least that wide. That confirms the window widened, instead of the row running under the edge.